On a paced board, KAVWAV's play and record blocks move as fast as the host sends them. A file plays, or a recording fills, far quicker than the board's converter could handle at the rate the header sets. Only instrument model frames follow the converter's pace today. WAV blocks should follow it too, so a transfer takes the board's real time. Unpaced boards and key-script runs must stay fast and deterministic.

Today pacing in this header covers only the instruments' models: a frame is ready no sooner than the converter would have sampled it, through the job's due time. KAVWAV's block transfers take no part in that, and WavBlock records only the header, the word count and the played words. A paced board therefore plays a whole file at host speed. I'll extend the set_model_pacing comment so it says a block is taken or given at the converter's rate and that unpaced blocks go at once. WavBlock gets taken_ns and ready_ns on the model's steady clock, 0 when unpaced, so tests can see when a block moved and when the converter finishes with it.

A block is not a job the host polls for; the host waits on the block itself. So I won't reuse begin_job's due time. Instead a transfer helper sleeps until the previous block's ready_ns. It then continues the schedule from that point, unless the host arrived late, and bounds waits by kMaxPacedNs just as jobs are bounded. The block's seconds come from the header's TIM0 and divider words, using fadc for record and fdac for play. The existing tests should turn pacing off and check taken_ns is 0. A paced test should check that the blocks' spacing follows the header's rate.